On the calibration page, the zero-point adjustment state misbehaves in two ways. When a status poll fails before the page has started an adjustment, the page overwrites the state that an earlier page left in the element. Each state update also marks a stored data set as modified, though the data set does not keep this display. Untouched states should stay shown, and the mark should stay as it was.

When a poll in PollConverterStatus cannot start, the page always calls UpdateZeroPointAdjust(..., false, true, false). That call turns the shown state into "failed". It is right when the page started or is running an adjustment. It is wrong when m_ZeroState is still 0, its value when the page opens, because the element then shows what a previous page wrote, and the page has no business replacing that. So I will skip the update while m_ZeroState is 0 and keep the unchecking of chkCycle and the error message as they are.

UpdateZeroPointAdjust writes m_ZeroState into the state element's TransientValue and DeviceValue. It then calls Parameters::NotifyChanged, which probably also sets the data set's modified mark. The data set does not keep this display, and the answer handling elsewhere now decides the mark by comparing answers with the stored project value. The page should only get its row redrawn, so I will notify through the context's GuiRegistry with NotifyParameterChanged instead. I should check that this really leaves Modified alone and still refreshes the row. A test should open the page with a stored data set and fail a poll at state 0. The element's shown value must stay, and after an adjustment update Modified must still be false.